The portal files window runs the Return Check before it writes the e-invoice or the e-way bill of a single invoice, but the file of all e-way bills of a day is written with no check at all. A day's file can therefore carry an invoice whose data the check would have rejected or warned about, and nobody is asked. The day's file should be held to the same rule as the single-invoice files: errors in any invoice that goes into it keep it unwritten, and warnings are shown so the user can accept them or stop.

Today writeChecked takes the invoice number and the file kind. It hands the save function a MayWrite that takes no arguments. Inside that callback it calls CheckInvoiceFile for that one number and asks GoOnAfterCheck about the findings, wrapped in Guarded<DataError>. writeEInvoice and writeEwayBill go through it. writeEwayBillsOfDay calls SaveEwayBillsOfDay directly and passes the result to told, so the day's file skips the check. The cause is the shape of the check. It is keyed by one invoice number that the form knows in advance. The day's file has no single number, and which invoices go into it is only decided inside the saving code, by the value limit.

I could have the form look up the day's invoices itself and check each one. That would repeat the saving code's selection rule and could drift from it. Instead I let the saving code say what it put in the file. MayWrite becomes a callback that receives the documents going into the file, and the check runs on exactly those. CheckBeforeWriting builds that callback from the database, the kind and the description, and sets a stopped flag the caller reads afterwards. With it, writeChecked no longer needs a number. The two single-invoice writers drop that argument. writeEwayBillsOfDay goes through writeChecked with PortalFileKind::EwayBill, like the single e-way bill. SaveEwayBillsOfDay, and also SaveNoteEInvoice, have to gain a MayWrite parameter. They must pass their documents, and the single-invoice savers must now pass theirs too.

The stopped flag is captured by reference, so the callback must only be used during the save call. That holds here, since save runs synchronously inside writeChecked. If CheckInvoiceFile throws a DataError, or the user declines the warnings, stopped is true. writeChecked then returns false without calling told, so no success or problem message follows the check's own message. If the saver never asks, stopped stays false and told reports the file's outcome as before. That probably happens for a day with no invoice above the limit, which comes back as a problem.

A test should pin down several things. A day's file holding an invoice with a check error is not written. A day with only warnings is written when they are accepted and not when they are declined. The documents handed to the callback match the invoices actually put in the file. A day without qualifying invoices still reports its problem without raising the check.